Today a collection run remembers its keyword, region, row count and state, but not which page rules read its pages. Now that the page rules can come from a user's file in place of the built-in ones, two runs of the same search can be read differently, and nothing in the run list says so. `corvane-collect --list-runs --tsv` should also report, for each run, which rules file was used (empty for the built-in rules) and a hash of that file's contents. That way a script can tell whether rows came from the same reading of the pages.

The journal tests call `--list-runs --tsv` and check its output closely. The header is compared whole: id, started, keyword, region, introductions, rows, failed_pages, state. A line from a killed run is split on tabs and expected to have exactly 8 fields, with fields 2 onward compared as a list. Several other tests search the listing for a substring such as "\t90\t0\tcompleted\n". That pattern assumes state is the last column, so a newline follows it directly. The jobs test, meanwhile, expects the header to end in "\tstate\tjob" and each line to end in "\tcompleted\t1".

I'm adding two columns, rules_file and rules_hash, directly after state. The GUI test already reads `runs[0].info.rulesPath` and `rulesHash` from the journal, with an empty path for the built-in rules and the built-in rules' hash. The TSV should expose those same two values. I put them after state, not at the very end, because the jobs listing already appends job after state, and the jobs test now expects "\tstate\trules_file\trules_hash\tjob". Putting the new columns next to state keeps the run-level fields together and leaves job as the optional trailing column.

Every test that relied on state being last has to change. The full header string in `killedRunKeepsItsRows` and in the "list for scripts" row of `readingMakesNoJournal_data` gains the two names. The field count goes from 8 to 10. The comparison of fields from index 2 becomes `mid(2, 6)` so it stops before the rules columns: keyword, region, introductions, rows, failed_pages, state. I won't pin the hash value in this journal test. The page-rules tests check it against the SHA-256 of the built-in text, and here the path is probably empty anyway, because no `--rules` is given.

The substring checks in `retryFailed`, `resumedPageThatFailsIsRetried` and `unreadablePages` switch their trailing "\n" to "\t". After state there is now always another column, even when the rules file is empty, because an empty field still leaves its separating tab. This keeps each check anchored to the state field without spelling out the hash. It still tells "completed" apart from anything longer, since a tab must follow. In the jobs test a line can no longer end with "\tcompleted\t1". It now has to contain "\tcompleted\t" and end with "\t1".

Edge cases: runs recorded before the journal stored rules probably have no path or hash. The listing should still print two empty fields for them, so every line keeps the same column count as the header. A hash or path must never contain a tab or newline. Hex digests can't, but a user's file path could in principle contain a tab, and the TSV writer probably needs a look at how it escapes that. The empty listing in `readingMakesNoJournal_data` still prints only the header, now with the new names, and makes no journal.

Beyond this file, the TSV writer needs the two columns, and the journal needs to store the rules path and hash per run. The collector also needs to record which rules were in force when a run starts. The human-readable `--list-runs` output may show the rules too, but these tests only pin the TSV form. The tests here should pin the exact header, the count of ten fields, and the position of state just before the rules columns.